There is no coverage today for deleting a subfolder from the folder tree. The wanted behaviour: the user picks a subfolder under a registered folder and asks to delete it. They are asked to confirm first. Answering No leaves the folder on disk. Answering Yes moves it to the desktop trash instead of erasing it. The tree then goes back to the parent folder, and the contents list stops showing the removed entry. The test has to behave the same on any machine, whatever kind of disk holds the temporary directory. It also has to cover folder names that are not ASCII.

The contents-list fixture sets up a temporary home and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then creates a registered folder named 金庫 and builds a frame, a tree and a list. Existing tests cover login and logout. Nothing exercises CTreeV::DeleteSelectedSubfolder.

Whether deletion goes to the trash probably depends on what the platform layer reports about the volume under the path. A temporary directory can sit on tmpfs, on a network mount or on a real disk. If the code refuses to trash, or takes another path, for volumes it does not treat as fixed, the test result would depend on the host. The folder registration test in the other file has the same problem. So both fixtures should register their temporary root as a fixed ext4 volume with a FakePlatform. I am not relying on whatever the real mount table says. In this fixture the FakePlatform member is declared after m_home, so the path already exists by the time SetUp calls addVolume. I still need to check that FakePlatform installs itself when it is constructed and removes itself when it is destroyed, and that it answers for subpaths of the volume it was given.

The new test selects 金庫/写真 and checks that the list shows that folder. It scripts a No answer first and expects DeleteSelectedSubfolder(false) to return -1 with the directory still on disk. Then it clears the recorded messages, scripts Yes, and expects 0. If that fails, the recorded messages are joined into the failure output, so a surprise dialog is easy to see. The first prompt should read MsgA(256) followed by the folder name. I am assuming 256 is the confirmation text; that needs a check.

After Yes, the folder must be gone from its original place and present as a directory under data/Trash/files in the temporary home. That pins down a trash move rather than a hard delete, and it relies on the XDG_DATA_HOME redirect. The list should go back to showing the parent. The row for 写真 should disappear, but possibly only after a filesystem watcher fires, so I wait for it with waitFor instead of asserting straight away.